While the tool writes firmware, the sleep inhibitor only blocks sleep and idle, taken together as a single "sleep:idle" lock. Closing the laptop lid can still suspend the machine in the middle of a write and leave the device half-flashed. The inhibitor should also block the lid switch, and it should ask for each of the three (lid switch, idle, sleep) on its own, so that one refused lock does not cost the others. The tests should expect exactly these three locks while a write is under way, and none once it has ended.

Today `TestSleepInhibitor` expects a single entry, "sleep:idle|Kalvora Firmware Upgrade Tool|<why>|block". It checks this both when a `support::SleepInhibitor` is held directly and while the worker is downloading or uploading. Nothing covers the lid: the mock's list holds nothing for handle-lid-switch, so a lid close during a write is not blocked. The inhibitor itself will take three separate locks. I keep them apart rather than joining them as "handle-lid-switch:idle:sleep" because a combined request probably fails as a whole if one of its parts is refused. Separate requests also let sleep and idle hold even when the lid lock is not granted.

In the test I add a small helper, `locksFor(why)`, that builds the three expected entries with the same who and mode fields. It lists them in alphabetical order: handle-lid-switch, idle, sleep. The order in which separate locks show up in the mock's list is not something I want the test to depend on, so `inhibitors()` sorts what it reads. That sorted list then matches the helper's order. Both comparisons, in `lockFollowsTheInhibitor` and in `lockIsHeldWhileTheWorkerWrites`, use the helper with their own reason string.

The test should pin down three things. All three locks are present together while the write goes on, each carrying the reason, such as "testing" or the download or upload reason. There are no more than these three. Release still empties the list entirely within `wait_ms`. That last check stays as it is, and it now covers all three locks being dropped, not just one. The implementation of `SleepInhibitor` has to change to match, and that still needs a look.